A provider that wraps a TTRELSAQuery gets only the plain dataset defaults today. It learns no table name, cannot replace the SQL or its parameters, cannot execute the statement, and knows no default order. Queries should answer these provider requests so that a provider can resolve updates against the underlying table and run the query with new parameters.

Right now TTRELSAQuery inherits the TDataSet provider defaults. Those return an empty table name, ignore any command text and parameters, return no parameter list and no default order, and PSExecute reports that executing commands is not supported. I will override PSGetTableName, PSSetCommandText, PSGetDefaultOrder, PSGetParams, PSSetParams and PSExecute on the query. PSExecute just calls ExecSQL. The table name and the default order need a look at the SQL text, so the implementation file gets a small tokenizer. It drops comments and string literals and keeps quoted names. That is more reliable than string searching, which would trip over keywords inside literals or comments. The table name is left empty for several tables or a join. The ORDER BY order resolves a number as a result-field position and gives none when a name is not in the result.

TDataSet declares PSGetParams to return a raw pointer, but FParams is a TTRELSAParams. So I keep a separate db::TParams member owned by the query and return a copy of Params in it. PSSetParams replaces Params only when the list is non-empty, and it closes the query. PSSetCommandText ignores empty text. Tests should pin down these cases: a join, a qualified name, a quoted name, an ORDER BY position out of range, an empty parameter list, and a keyword that appears inside a literal.